The tests that check huge counts are refused without allocating each carry their own capped-memory child-process setup. Today that setup is a gtest death test written out per file. These tests should share one way to run a reader in a memory-capped child and confirm it refused with the expected message. That keeps them short, consistent, and free of death-test style flags.

Right now the result-file test defines its own readWithCappedMemory. It calls capMemory(512), captures the console, runs readResultFile, and exits 0 only if the read failed and printed `why`. It runs through EXPECT_EXIT with the threadsafe death-test style. The motion-import test probably has a near copy of the same thing. I want one shared helper, refusedWithCappedMemory(mib, read, why), in the test-support file beside capMemory and runBatch. It takes a std::function<bool()>, so each test passes its own reader lambda and gets back a bool for EXPECT_TRUE.

I will use a plain fork and waitpid, not death tests. Then the tests no longer need the death-test naming or the style flag, and the helper is usable anywhere. Before forking I flush stdio with std::fflush(nullptr) so buffered output is not written twice. The child uses std::_Exit so it skips destructors and gtest teardown. The parent returns true only when the fork succeeded, waitpid reaped that same child, the child exited normally, and the status is 0. A child that crashes or is killed therefore counts as a failure. The header also needs <functional>.